When a backup or restore lands on a target that cannot keep some metadata, such as extended attributes, ACLs, ownership or hard links, the user is never told. The run summaries should report which kinds of metadata the target did not take, so the user knows the copy is incomplete.

The JSON serializers for TaskSummary and RestoreSummary already write counts, errors, logPath, deletionGuard, conflictPaths and destination. Nothing in them says what metadata was dropped. The apply side is gaining a run-wide tally of skips. It collects them from folder metadata and from staged copies, and later from setting default ACLs on folders. Both summary structs now carry a metadata_skipped vector of kind names ("xattrs", "acls", "owners", "hardlinks"). The front end only sees what to_json emits, so each serializer needs one more key, "metadataSkipped", written straight from that vector.

I'm using a list of strings rather than a bitmask. The UI can show the names directly, and new kinds can be added without a shared numbering. An empty list should serialize as an empty array, not null, so consumers can always iterate it. Turning the MetadataSkips mask into names still needs a look where each summary is filled. A test should round-trip both summaries with an empty and a populated list and check that key and order are preserved.